The plotter loses narrow pieces of a curve. If a base step has the curve undefined at both of its ends, a defined piece that lies wholly inside the step can be missed, for example a short interval where a square root or a piecewise definition is defined. That part of the graph then does not appear at all. Such pieces should be found and drawn wherever the pixels can show them. The header comment should say so.

Right now a base step is halved for three reasons: the middle point lies off the chord by more than a tolerance, the chord is longer than a few pixels, or the curve is undefined at an end or in the middle. When both ends are undefined, the only remaining clue is the middle sample. If the defined piece is narrower than half the step and misses the midpoint, every test says nothing is there, so refinement never starts and the piece is dropped. Just sampling more densely across the whole range would cost work everywhere. A cheaper fix is to probe only the steps that are undefined at both ends, at their eighths. Any defined sample found there gives refinement something to work from.

The probing probably has to count against the step's refinement budget, so that a curve undefined almost everywhere cannot loop or blow up the work. It should also respect the parameter's resolution, as halving does. A test should plot a function that is defined only on an interval narrower than a step and check that the interval gets drawn. A second test should check that a function undefined everywhere still draws nothing and ends within its budget. I'll also update the header comment to describe the probe.